EPUB reading is not bounded by a conversion's overall resource budget. The archive's declared-size check already runs, but once that passes, the package and container XML and each chapter's HTML tree build with no limit on total tree size. A small, highly compressible book can therefore expand into an enormous in-memory tree. Callers should be able to read an EPUB, with or without its media, under a budget they supply. When a tree would pass that budget, the read should fail with a distinct over-budget error, not a misleading one. The existing entry points should keep working as they do now.

Today load_epub_package opens the zip and checks the declared size against the input. It then parses container.xml and the OPF with plain parse_xml and runs each spine chapter through process_chapter with a default ast::NoteBudget. Nothing accounts for how large the resulting trees get. EpubError has only Zip, MalformedXml, TooLarge, MissingPart and TooManyNoteCopies, so an overrun has no kind to report.

I want overloads of read_epub, read_epub_with_media and load_epub_package that take a Budget&. The existing signatures will build Budget::unlimited() and forward to them, so current callers behave as before. After the declared-size check, I raise the budget's input size from package::budget_input_size of the archive, so the limits scale with the content the archive declares rather than with the compressed bytes. Both parse_xml calls get the budget. The NoteBudget is built from it, and read_epub_chapter can then pull the conversion budget back out for the HTML parse.

OverBudget goes into EpubError::Kind right after MissingPart, the same order DOCX uses, since the package layer now carries that kind. The catch is that a chapter overrun comes back as an ast::NoteCap. I have to map NoteCap::OverBudget to a package over_budget error built from conversion.overrun(), not report it as too many note copies. epub_error_text and from_package probably need a look so the new kind maps and prints correctly. Tests should cover two cases. A tight budget against an EPUB with a huge chapter must yield OverBudget, not TooManyNoteCopies. The budgetless overloads must still read an ordinary book unchanged.